Several table grid behaviours are wrong or missing. A computed amount such as 1278 * 0.01 shows as 12.780000000000001 in the cell and in the editor, where people expect 12.78. Pressing F2 and then Enter or Tab without typing should leave the record unmodified and fire no update. CurrentGridRow should report the grid row the current record is actually on, not always 1. A field hidden through its properties should stay hidden when a column order is applied. Without title buttons, double-clicking a column title should select that column and run the table's double-click handler.

The grid window gets cell and editor text from FieldValueText, passing a bare true for display or false for edit. That bool is unreadable at the call sites. It also cannot express that the editor needs text of its own: a form people can read, like 12.78, which still counts as unchanged when it goes back unedited. I'll switch the call sites to a FieldTextKind value, Display for CellText and for the lookup items in valueList, Edit for EditText. The formatting itself lives with FieldValueText and FieldText, and other callers such as the post-error path in the table events need the same switch. The test should check that CellText and EditText both give "12.78" for the computed amount, and that a DisplayFormat of 0.0 turns the cell into "12.8".

The unmodified-record case matters because an AFTER UPDATE trigger on the table would fire on a no-op post. A test should open the editor with F2 and leave it with Return and with Tab, with and without a display format. It should then check that the editor has closed, the dataset is back in Browse and not modified, the stored amounts are byte-for-byte the same, and the trigger's log table is empty. Related to this, the table's post-error handler now fails outright when focus is inside the grid, so a failed grid edit isn't rewritten from the script variables. It needs a way to ask the view whether focus is inside its window. I'll add hasFocusInside, which checks QApplication::focusWidget against the window with isAncestorOf and is false when there is no window.

For grid rows, the view exposes currentRow, which is 0 when the grid isn't shown, and showCurrentOnRow, which passes through to the grid widget. CurrentGridRow maps anything not above 0 to 1, so scripts keep a sane value when no grid is up. The grid's row count now counts only rows that fit whole, at least one when there is any space below the titles, so the last record really sits on the last row. Tests should pin CurrentGridRow after scrolling and moving the record onto a chosen row. I'll also add rowSelect, read from the dgRowSelect option, since the view's callers probably need it.

In applyColumnOrder every named column is forced visible. That unhides fields whose props say hidden. I'll take visibility from FieldProps instead, visible unless the props say hidden, while the reordering stays as it is. A test should hide a field, apply an order naming it, and expect it to stay out of the visible columns.

For titles, a title click sorts when TitleButtons is on, so the double-click handler does nothing then. Otherwise it selects the column without extending the selection and runs RunDoubleClickSub, matching a double-click on a cell. In settingsChanged I'll apply the grid looks to the model's columns before the early return on a missing window. Settings changed before the grid is first shown would otherwise be lost.